When the tool writes an output file on Windows, a few things go wrong. A killed or crashed run can leave a stray ".zk-" file beside the target. A failure on the last write can go unreported, so a truncated file replaces a good one. Replacing a link turns the link into a plain file. A read-only or hidden target loses those attributes. Two runs writing in place to the same file can mix their output. A device counts as missing. Output should replace the target only once every byte is known to be on disk.

Today StartReplacement on Windows opens a new file beside the target with _wopen and CREATE-exclusive flags, then wraps it with _fdopen. FinishReplacement, which lives in the shared code, checks ferror, calls fclose and then MoveOver, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each of the complaints comes from that sequence. The new file is an ordinary file, so any exit that skips AbandonReplacement leaves it on disk. fclose flushes the last buffer but does not report when that write fails, so a short file can pass. Nothing asks the system to push its own buffers to disk. MoveFileExW over a link replaces the link itself. The new file is created with plain attributes, so read-only or hidden are dropped. PathExists relies on GetFileAttributesW, which fails for a device name.

For the leftover file, cleanup in the process is not enough. A signal handler or atexit does nothing when the process is terminated outright. Windows can do it for me: I open the new file with CreateFileW, asking for DELETE access and sharing FILE_SHARE_DELETE, and mark it delete-on-close with SetFileInformationByHandle and FileDispositionInfo. If the process dies, closing the handle removes the file. When the file is finished, I clear that mark before closing. Keeping _wopen would mean keeping handles the C library owns, so I create the handle myself and hand it to the C stream with _open_osfhandle and _fdopen. The header's POSIX counterpart, a function that removes the new file when a signal ends the process, still has to be written on that side.

To know every byte landed, I flush the stream myself and check ferror. On a disk file I also call FlushFileBuffers and compare GetFileSizeEx with a count of the bytes handed over. That count needs a single write path. The record gets a written field and a WriteReplacement function in the shared code. The PDF writer's cairo callback and the PNG writer's libpng callback then write through the record rather than a bare FILE*. Any other caller that still calls fwrite on record->file would fail the size check, so every user of WriteCommandOutput and the record still needs a look.

For links, I resolve the target first with GetFinalPathNameByHandleW, falling back to the name given if that fails. The record's target becomes the file finally reached, and the new file is made beside that file. Before the move I copy the target's read-only, hidden, system, archive and not-indexed attributes onto the new file. If the move fails, I reset the new file to normal attributes, since a read-only file will not delete, and then delete it. Devices skip resolution and are written in place.

Writing in place, for devices and for folders that refuse a new file, now goes through one path. It opens the target with CreateFileW. If the handle is a disk file, it takes an exclusive LockFileEx over the whole range before SetEndOfFile empties it. A second writer then waits instead of interleaving. The fallback is keyed on ERROR_ACCESS_DENIED in place of EACCES, and the _waccess probe goes away, because the open itself answers that question. MoveOver and RemoveFile leave the header, and IsSameFile can use a defaulted equality on FileIdentity.

Tests should pin down several things. A read-only target stays read-only after replacement. Writing through a link leaves the link a link with the new bytes behind it. A forced failure leaves no ".zk-" file and the target unchanged. Two tool runs started at once produce one whole output, not a mix. For that, the test helpers get a way to start zk-cli and wait on it separately, so that two runs can overlap.